The desktop entry written when design files are registered has to give the program's path in its TryExec key as a plain string value. Only backslashes get escaped there, not the quoting that Exec needs. Today the test only checks that entry by running desktop-file-validate if that tool happens to be installed. Without it, a wrongly escaped TryExec goes unnoticed. The test should check the value itself on every machine.

Right now the data-driven test that calls RegisterDesignFiles(path) compares the Exec value read back through entryKeys. It then looks for desktop-file-validate, found once in initTestCase and kept in m_validator. If the tool is missing it returns early. If present, it runs the tool with QProcess on the entry and expects exit code 0. So on machines without the tool nothing beyond Exec is checked. Even with the tool, passing validation says only that the syntax is legal, not that TryExec names the right file. TryExec is a string-type key, so a space, quote or dollar sign in the path stays literal and only a backslash becomes a doubled backslash. Exec applies its own quoting rules, and reusing that escaping for TryExec would be wrong.

I'm replacing the validator run with a direct comparison. The expected TryExec value is the fetched path with each backslash doubled. This relies on entryKeys returning the raw text with its escapes still in place, which its use for Exec suggests, though that is worth confirming. The existing data rows probably already cover paths with spaces and special characters, and a path with a backslash is what distinguishes the two escapings. With the tool gone, the m_validator member, its lookup and the QProcess include can go too.